The note that tells users which metadata an output leaves out is worked out apart from the writers, from broad rules. So it can claim losses that did not happen, or miss real ones. Examples are PNG chunks a checker would refuse, EXIF tags too large for a block, and colour tags named whether present or not. The note should report exactly what the written file loses, so users can trust it.

Today MetadataLeftOut first returns "" when there is no file or codec::PagesProblem finds a problem, and that guard stays. After it, the function makes its own guesses. It marks EXIF, XMP, extended XMP and ICC as kept whenever codec::KeepsMetadata() is true. IPTC counts as kept only for JPEG or TIFF, and the comment only for JPEG or PNG. It sorts every stored PNG chunk into "showing" (gAMA, cHRM, sRGB) or "text", and it always names all three showing types in one fixed label. None of this knows what the writers really drop. The metadata now also records PNG chunks a checker refuses, the iCCP profile's name, and EXIF tags too big for a 64 KB block. A copy of the rules kept here would drift from the writers.

So I'm moving the whole judgement into the codec, next to the code that writes the metadata, probably as a codec::MetadataLeftOut taking the image and format. This function keeps only its early return and then hands off. The list joining with ", " and " and " probably moves along with it. The tests should pin the exact note text: a PNG input written to JPEG, TIFF or WebP should read "PNG gamma and colour tags (gAMA, cHRM) and PNG text". A PNG output should get no note. WebP should get no made-up EXIF block or resolution.